The menu code reaches straight into the board game's state. It sets survival, difficulty, running, menuOpen, cursorMode and the level timers itself, and it queues the next background. It also reproduces the "lost level given up for a life" progression inline. The menus should instead ask the game module to do these things through declared operations, so the game's invariants live in one place and the menus stop depending on scenery internals.

Right now the menu commands write gameState fields one by one. chooseAdventure, chooseZen and chooseSurvival set survival and difficulty. The level-choice screens rewrite difficulty. relax clears running before closing the overlay. The cursor code stores cursorMode. skipConfirmed runs advanceProgress itself and then either resets levelCompleteTimer to -1 and defeatTimer to 0 and waits, or starts the level. waitAfterZone lives in the menu and calls queueNextBackground, which is the only reason that file includes the scenery header. enterInGameMenu already shows the better pattern: the game's header declares it, and it sets menuOpen, the arrow cursor, disarms the help cursor and drops the selection. I'm extending that header with a game-control section for chooseGame, setDifficulty, closeGameMenu, closeGameMenuPaused, selectCursorMode, waitAfterZone and passLostLevel.

I'm moving enterInGameMenu out of the reset file into a game_control.cpp alongside these. I'm including board.h here because selectCursorMode takes a CursorMode. Zone captions stay in the menu as captionCompletedZone, since they are menu text. Callers run it after waitAfterZone or when passLostLevel returns true, and it still skips the captions once the adventure is finished.

One edge case: passLostLevel has to keep the old order. First advance the progress, then either reset both timers and wait, or start the current level. Tests should pin down that order, and that closeGameMenuPaused leaves running false.